The conversion between the byte strings we use for file paths and QString is written out again and again. Several UI and settings files each keep their own private helper, named variously Decoded, Decode or QPath, and PathOf, or they call QFile::decodeName and encodeName inline. The picture list model and its delegate do the same. All of these should use one shared path conversion, so that paths with unusual bytes are shown and stored the same way everywhere, and any later fix to that handling happens in one place.

In the picture list, the model's data() uses a file-local Decoded helper for the display and tooltip roles, and the delegate's paint() uses it for the path part and the info part of an entry. Decoded just wraps QFile::decodeName over QByteArray::fromStdString. The main form has an identical copy. The dialogs and scan settings code each define a QPath and PathOf pair, and the host list has a Decode. The scaler settings use inline decodeName and encodeName calls plus a local path lambda. They all do the same thing, but any change has to be made in every copy.

I'm adding a support header, qt_paths.h. It provides QPath for bytes to QString and PathOf for QString to bytes, with the same meaning as the local copies. The dialogs file already used those names, so callers switch with little effort. In this file I drop the QFile include and the local Decoded, include the new header, and call QPath at the three places that used Decoded. The display text for a one-character entry still comes from entry.substr(std::min<size_t>(1, size)), so short or empty entries behave as before. Nothing else here changes: kEntryRole still returns the raw bytes, and SplitEntry is unchanged.

DefaultPicturesFolder also leaves scaler_settings. Its remaining callers probably need to find it in the shared header or elsewhere, and I still need to check that. Helper names that are now unused, such as the host list's Decode, must not conflict with the new header. For tests, QPath and PathOf should round-trip a valid UTF-8 path unchanged. A row in the picture list should display the same text as before for ASCII and non-ASCII names.